The LumoXL mandate window, like the other mandate windows, keeps its own private copy of "the request number as it was read" beside the number box. That copy is the window's own business: it has to be set on every load, cleared on every reset, and handed back in by hand to the shared check run before a command. Each window does this a little differently, and one missed update means a save, a deletion or the intervention list could go by a number typed over the one actually read. The number read should belong to the box itself, handled the same way in every window.

Today the window holds `m_richiesta`, a QString that the header describes as the number box's text at the moment its request was read, empty when none was. `caricaLumoXL` sets it from `txtIdLumoXL`. `lasciaRichiesta`, `resetDisplay` and the `n <= 0` branch of `validateIdLumoXlInserito` clear it. Many places read it: the totals error message, the deletion call to `mx::executeCancellaMandato`, the intervention reload in `cmbProgressivo_Click`, the key built in `tieniInterventoSospeso`, and `campi()` for the save. `readBeforeCommand(txtIdLumoXL, m_richiesta)` receives it as a second argument in the save, the deletion and `imgModificaAttivita_Click`.

The weakness is that the box and its "read" value live apart. The activity and Lumo03 windows have the same pattern under other names (`m_mandatoLetto`, `m_ordineAccettato`), each with its own lifecycle to keep right. I want the read number to be a property of the box. The intended base-class helpers work on the box directly: `markRead(box, text)` when a number is read, `numberRead(box)` to get it back, `forgetRead(box)` to drop it. `readBeforeCommand` would then take only the box and look up what was read for it, so no caller can pass a stale or wrong string. Those helpers and the one-argument `readBeforeCommand` are shared code, and I still need to check how they store the value per widget. Keeping a per-window member and adding a setter would leave the duplication in place, and I'd rather fix the shape once for all the windows.

In this window the substitution is mechanical, but each spot needs care about meaning. Where `m_richiesta` was assigned, I call `markRead`. Where it was cleared, I call `forgetRead`. Every read becomes `numberRead(txtIdLumoXL)`. That includes the comparisons `txtIdLumoXL->text() == m_richiesta` in the event filter, in `validateIdLumoXlInserito` and in `richiestaModificata`, which decide whether a kept (sospeso) intervention is still the one shown. It also includes the `setText` calls that put the read number back when the user answers No. I add a comment at the `markRead` call in `caricaLumoXL` saying the save, the deletion and the intervention list go by this value, never by a number typed over it. The header comment for the member goes away along with the member.

There are edge cases to keep as they are. After `forgetRead`, `numberRead` has to return an empty string, probably rather than anything stale, because the deletion guard relies on `.trimmed().isEmpty()` and `mx::chiaveIntervento` must yield an empty key so `tieniInterventoSospeso` returns early. `resetDisplay` clears the text, forgets the read number and blanks the control tag, which keeps the box and its state consistent. In the event filter, Backspace still never counts as "stays kept", and Tab or line feed with the kept request's own number still leaves it shown.

The other windows change in the same way: the activity window for `txtMandato` and `txtIdLumo03`, and the Lumo03 window for `txtMandato` and `txtLumo03`. They also pick up unrelated adjustments of their own there. The header loses `m_richiesta`. I should grep for any remaining two-argument `readBeforeCommand` calls once the signature narrows.

A test should pin down a few things. Type a different number over a loaded request, then save or delete: it must still act on the number read, or be refused by `readBeforeCommand`, and never act on the typed one. With a kept intervention shown, retyping the same number keeps it. Answering No restores the read number into the box. After a reset, no deletion or kept-key lookup happens.